Views that have INSTEAD OF triggers still cannot take INSERT, UPDATE or DELETE. A statement aimed at such a view should write nothing through the view. Instead, each row it names should go to the matching enabled triggers. :OLD should hold the row as the view shows it, and :NEW the row as the statement would make it. This covers column lists, binds, INSERT … SELECT, aliases and schema-qualified names. If any row fails, everything the statement did should be undone, but nothing from before it. Privileges should be checked on the view. Unsupported forms should raise the usual Oracle errors. Applications built on join views depend on this.

Today a DML statement on a view is handled the same way whatever triggers the view has. INSTEAD OF triggers are stored, but nothing hands them rows. The existing trigger runner gets :OLD and :NEW positions from the table's catalogue columns, which a view does not have in the same form. I want the session to spot a target that is a view with enabled INSTEAD OF triggers for the statement's verb and route it elsewhere. That means reading the affected rows and calling the triggers once per row. I also need runTrigger to accept the column names from outside, so a view trigger binds by the view's own columns.

The statement arrives as one query that produces the rows. For INSERT it yields the new values. For UPDATE it yields the view's columns followed by the SET values. For DELETE it yields just the view's columns. A list of view-column positions tells me where an INSERT's values or an UPDATE's SET values land. I could instead rewrite the statement into per-row calls, but producing one query and reading all of it before the first trigger runs is simpler. It also means the triggers' own writes cannot change which rows the statement sees. The view's columns are read as its owner, with a query that returns no rows. That way a user who only holds INSERT on the view still sees its shape, and privilege is checked against the view, not the base tables.

Atomicity needs care. Inside an open writing transaction that is not nested, I set a savepoint before the first row. A failure in any row rolls back to that savepoint, so earlier rows from the same statement disappear but earlier statements survive. The error should still come out wrapped as ORA-04088 naming the trigger. With row locking on, the triggers' writes belong to the transaction. Another session trying NOWAIT should get error 54, and a rollback should undo everything.

Edge cases need checking. A column left out of an INSERT must be NULL in :NEW. An UPDATE's :NEW keeps the old values for columns it does not set. An UPDATE that matches nothing returns 0 and changes nothing. Too many values should give 913 and too few 947. An unknown column should give 904. RETURNING on such a view should be refused with 22816. A disabled trigger does not count, so DML on a view whose only trigger is disabled falls back to the view's normal refusal. Invalid triggers should be compiled again first, as happens for tables.

Other pieces have to change too. Something must find the enabled INSTEAD OF triggers for one event, in object-id order. The session header needs the dispatch entry point and the row-running routine. The parser side that builds the row query and the column positions still needs a careful look, especially for aliases like "l.sal" and for the scott.-qualified target.

The tests should pin down several things. One runs a sequence of INSERT, UPDATE and DELETE statements with binds, reordered columns, INSERT … SELECT, aliases and a zero-row update, checking the base table after each step and the view at the end. Another covers a mid-statement failure that undoes the whole statement, including an earlier row that passed, while a row from an earlier statement survives. Another covers row locks and rollback across sessions. The last covers the refused forms with their error numbers, the disabled trigger, and a second user who succeeds only after a grant on the view.